The C-FIND test peer can only answer with a fixed list of matches that a test sets ahead of time. That makes it impossible to test what happens when an archive would return a huge number of studies, for example 100,000. We want to check that the search stops early with a C-CANCEL, that it refuses the result with the usual message, and that it never holds more than one answer past its limit. The peer needs to produce a large, numbered stream of answers on request. It must honour a cancel from the caller and report back whether a cancel came and how many answers went out before it.

At present the test SCP inside FindPeer takes the C-FIND request and records the query in `queries` under the mutex. It then copies `matches` and sends one pending response per stored match before the final status. A test that wants a very large answer set would have to build that list up front, and the SCP never looks for a C-CANCEL. So the search's cancellation path cannot be exercised, and the test cannot tell whether the caller actually cancelled or simply read everything.

I'm adding a second mode. `setGeneratedMatches(count)` stores a count under the same mutex, and the handler copies it out next to `answer` while it still holds the lock. When the count is positive, the handler builds each response on the fly: a PatientID of GEN plus the index, a StudyInstanceUID under a fixed root plus the index, and a fixed PatientName. Generating answers is cheaper than building 100,000 match maps. It also lets the handler call `checkForCANCEL` before each pending response. When a cancel arrives, it records `n - 1` as the number sent, sets the flag, and answers with STATUS_FIND_Cancel_MatchingTerminatedDueToCancelRequest. If every answer goes out, it finishes with STATUS_Success. A bad condition from any pending send ends the loop at once.

The results live in atomics owned by FindPeer, `cancelled_` and `sentBeforeCancel_`. The SCP holds pointers to them, wired up in the constructor before the accept thread starts, because the handler runs on that thread while the test reads from the main thread. `setGeneratedMatches` resets them to false and -1, so every run starts clean. That matters because the test reuses one peer: a cancelled run with a limit is followed by a full run of 1000 with no limit, which must report no cancel. A count of zero falls back to the old match list, so existing tests are unchanged. The header probably needs the two atomics and accessors for `cancelled()` and `sentBeforeCancel()` declared.

The search test should check the following. The peer sees the query and is cancelled. The number sent before the cancel is at least 401 and below the total. The refusal message appears and the earlier rows stay. A direct StudyQuery with a limit of 400 returns 401 entries, and with no limit it returns all 1000 without a cancel.